The comment in rt_instr on how the third byte to test is picked does not match the code. It says the third is always the first or the last byte, but one case picks another byte. Readers of this search code need the comment to describe the choice fully.

Today rt_instr picks a pair of bytes. front is the first byte not frequent in prose among the first 16 bytes before the last, or else byte 0. back is the last such byte among the final 16 up to head, or else head. The third byte is then 0 when front is not 0, else head when back is not head, else 1. The comment only speaks of the first or the last byte, "one that the pair leaves". It misses the case where the pair is itself the first and the last byte, when the code falls back to the second byte, offset 1. I only extend the sentence to name that case. The logic stays as it is, because the code is right and only its description is short. Whether offset 1 can equal head for a very short search string still deserves a look before I call the comment complete.

The test comments in the other file still speak of "each way" of searching, which reads oddly against a single scan. They are probably worth rewording at the same time to talk of the scan and of short and long search strings. The fallback test could also name the last two bytes rather than "the last pair". No behaviour changes, so no new test is needed. The existing tests that make every byte count already cover the case where front is 0 and back is head.